Grouping a large photo library under several nested rules is slow. Each photo's sort key looks to be recomputed at every level and in every subgroup, and some keys come from file metadata that is costly to read. Grouping should read each photo's keys only once per build, so that deep rule sets stay fast on big libraries.

Today LVGroup declares an internal struct Key, which holds one photo's sort key under one rule. Probably each level of the build makes keys for its own items and then recurses through makeSubgroup, so the same photo's attributes get read again at every level. With sizeClass and date-style rules, those reads can touch the file itself. Caching on each LVFile would also work, but then every file carries state that is tied to one rule set. A table built once per batch is cleaner: it holds a row per photo and a column per rule, and it goes away when the build finishes.

My plan is to replace Key with a forward-declared KeyTable and to add buildLevel, which takes the row indices of the current group, the level index and the table. It splits the group without rereading anything. setKeyFrom and makeTitle still work from a sample file. In LVGroup.cpp I need to build the table up front and route the recursion through buildLevel. I also need to check that the bottom level, when level equals the rule count, stops the recursion. Rows are std::uint32_t, which limits how many photos one table can hold. A test should check that grouping gives the same subgroups, in the same order and with the same titles, as before, including with empty groups and with ties between keys.